Between exchanges, the program looks for lines the camera sends at a fixed period, whether or not anything has arrived. On an idle COM port that is wasted wakeups. The idle check should be able to sleep until bytes actually arrive or the line is reopened. Camera Link lines should keep being polled as now.

Today CSerialChannel only implements Read and Write from Line. The polling timer therefore ticks at its period and reads whatever line is current. The Line interface is gaining InputPending and InputSignal, and PollingTimer is gaining WaitForSignal. The serial channel has to answer both queries. For the COM port, the ring already knows whether a byte is there, and its receive thread can poke a descriptor. So I give CSerialChannel an eventfd, created non-blocking and close-on-exec in the constructor. I pass it to CComPortChannel through SetInputSignal when that channel is made, so DrainInput writes to it whenever bytes land in the ring.

Camera Link libraries only reveal input by being read. For those, InputSignal returns -1 and InputPending stays true when the port is open, so they keep being polled. A waiter asleep on the fd must wake when the line changes, so Open signals it too. The destructor closes the fd only after Close and after resetting comPort_, so the receive thread cannot write to a closed descriptor. Tests should check that reopening signals the descriptor and that a Camera Link mode reports -1.